The device-link code, the class that reads the unit's settings back, and its settings captions sit in a "device" module and namespace. That name no longer says what the code does. Move it under a "readback" name, keeping behavior unchanged, so that callers across the window, GPS monitor, planner and tests point to it by its purpose.

Today this header includes "device/device_link.h" and holds a device::DeviceLink reference. The frequency planner takes it in its constructor and keeps it as link_ next to the window state and the unit settings. The DeviceLink implementation opens tamrik::device, and the planner's source calls device::f3Caption and device::foscCaption. Its job is reading unit settings back, as with ReadUnitSettings(Readback::AfterDrift), so "device" is a poor name for it. I am moving the files to a readback directory and renaming the namespace to tamrik::readback. I am not adding a forwarding alias under the old name, because that would keep two names alive.

In this header I only need to change the include path, the constructor parameter type and the member type. The planner's source also needs its include path, constructor definition and caption calls changed. The rest of the move still needs doing: the GpsMonitor header and source, FrmMain's member and accessor, the simulated-monitor test fixture, and the DeviceLink source itself. I should grep for any remaining "device/" includes or "device::" qualifiers, and check the build files if they list source paths. No new test is needed. A clean build plus the existing simulated-monitor test should show that behavior is unchanged.